In the cover settings and print dialog (command 32788), a form the user checks in the list becomes the current form at once, even when the dialog is cancelled or the overwrite prompt is answered No. That leaks an unconfirmed choice into the application settings. The form choice should follow the same rule as the cover data: it takes effect only when the user confirms with Yes. Cancelling, including after printing with the checked form, or declining the overwrite should leave the current form untouched.

Today the test TheCoverCommandSavesOnYesOnly expects app->Settings().formType to be 1 after every case, Cancel and No included. So checking a form in the CHyoshiDlg list writes straight into the settings, while the cover data itself waits for IDOK plus an IDYES answer. I want the form choice to go through that same path: when the dialog is cancelled or the overwrite is declined, formType stays 0, and it becomes 1 only in the Yes case.

Printing is the tricky part. OnPrint needs the checked form to build the output, and today it probably just reads the global setting. If I stop the list from writing formType, printing has to use a form the dialog holds itself. So I want the dialog's print job to carry the template path. Its Job().GetTemplatePath() should be empty until printing and should point at forms[1] once OnPrint has run with that form checked. Because the selection then lives in the dialog's own state, there is no global to write and later restore. Restoring a global on cancel would be the other way, and it breaks easily if an early return skips the restore.

The test should cover a new case, "Printed, then Cancel". Inside the scripted dialog it calls OnPrint and checks that the job's template path is forms[1], then cancels. After the command, the cover data and the file bytes must be unchanged and formType must still be 0. The existing Cancel, No and Yes cases now expect formType to be 1 only when the data is saved. The comment above the test needs rewording to describe this Yes-only rule for both the data and the form.